Under clang, the loops that walk the per-piece square lists are slower than they should be. This affects evaluation of knights, bishops, rooks, queens and pawns, and also move generation. Each iteration ends up waiting on the previous piece's last load, so the work for one piece cannot overlap with the work for the next. These loops run in the engine's hottest paths, so the cost is large. I want every piece-list loop to read each square in a form that carries no false dependency on earlier iterations. Behaviour and the order of traversal must stay the same on all compilers.

Right now every piece-list loop in evaluate_pieces reads the square as a u8 through the pointer, once in the loop condition to compare against NO_SQUARE and again in the body. That square then drives the attack lookups, the popcounts and the table indexing. The same pattern shows up in evaluate_pawn_structure and in add_piece_moves. The logic is fine. The problem is codegen: clang loads the byte into the low part of a register that still holds an older value. That forces a merge with whatever was last written there, so each piece's chain of work waits on the previous piece's final load and the loop iterations are serialized.

The fix belongs in one shared helper that all of these loops call. I'll put list_square next to NO_SQUARE. It widens the byte to a u32 and, under clang only, passes the value through an empty asm with a "+r" constraint. That makes the value opaque, so the compiler treats it as a whole register and does not merge into a partial one. The alternatives the code suggests don't hold up. Simply widening the local int is what the code already does, and clang still produces the merge. Compiler-wide flags would be fragile and outside the source. Guarding with __clang__ leaves GCC and other compilers exactly as they are.

For the loop shape, each loop reads the square once and tests it against NO_SQUARE before doing anything else. The old condition dereferenced the pointer on its own, so folding the check into the body means one read per element and exactly one terminator check. Empty lists still end immediately, because the first place holds NO_SQUARE, which is 64 and fits in the widened value unchanged. sq and rel become const as part of the same rewrite. All four loops in evaluate_pieces need this, and so do the pawn loop and add_piece_moves. I should also grep for any other loop that walks pos.lists.

On testing, this should not change any behaviour. Perft counts and evaluation outputs should match bit-for-bit across a set of positions, including ones with empty piece lists and promoted extra pieces. Search node counts at a fixed depth should match too. Whether it actually runs faster under clang has to be confirmed by benchmarking; it isn't something a correctness test will catch.